The fuzz regression tests never exercise a library file larger than the library's size limit, because the fuzzer only produces inputs of a few kilobytes. I want a regression test showing that an oversized file goes through the fuzz target's path without throwing and leaves the library empty.

The fuzz target for the library file writes the input as the automatic file and calls loadAutomaticFile. It now expects a refusal, with a non-empty message, exactly when the size is above LibraryFileFormat::maxFileBytes. In that case it returns before checking record counts. The fuzzer's inputs of a few kilobytes never get near that limit, so the refusal branch is not exercised. A regression test in the FuzzRegressions suite can reach it directly by building the input by hand.

The input is maxFileBytes plus one byte, filled with 0x41: the smallest size the target treats as too large. I call fuzz::libraryFile on a fresh fuzz::Session. The test pins down two things. The call must not throw; the target's own checks run inside it, so EXPECT_NO_THROW probably also catches a failed FUZZ_CHECK, though I should confirm how that reports. And the session's list must hold zero records, meaning a refused load leaves nothing behind.